Today, when the downloaded installer cannot be saved, the user gets only a generic "not saved" message, with no word on why. The save should still be all or nothing, but the error shown should name the file and give the reason, the same way other file writes in the app report failures.

Right now OfferInstaller opens a QSaveFile on the path from OfficePathForWrite. It fails if the path is empty, if open fails, if write returns a count other than bytes.size(), or if commit fails. In every case it shows kNotSaved and nothing more. The same pattern of open, write and commit is repeated elsewhere: notary record, act notes, LastPraxi.ini. Each copy checks things a little differently, and none of them passes on a reason. I'm moving all of them onto one shared WriteFileSafely(path, bytes, &error) in platform/base/SafeWrite. That gives one place for the all-or-nothing write and for a Greek message that names the file, rather than patching this one caller on its own.

Here I add the returned error to kNotSaved after a newline. I also swap the QSaveFile include for the new header. The empty-path check moves into the helper, so the helper has to report an empty path as a failure and fill in a message for it. I still need to check that. A test should cover three things: a failed write leaves any existing Setup.exe untouched, the message shown includes the reason, and AskYesNo is never reached when the write fails.